Both program benchmarks, the index one and the frequency one, contain the same copied code. Each parses --words, --seed and --runs by hand. Each makes a temporary folder with mkdtemp, changes into it, and at the end changes back and deletes it. The two copies can drift apart. If Main leaves any way other than its final return, the folder is left behind in the temp directory. I want the argument handling and the scratch-folder handling to live in one shared place. The command line and behaviour should stay as they are.

Today each benchmark's Main builds a CorpusOptions and sets its edition. It then loops over argv in pairs, matching --words, --seed and --runs with strcmp, and clamps runs to at least 1. Next it builds a "<name>-XXXXXX" template under temp_directory_path, calls mkdtemp, remembers the old current path and changes into the new folder. At the bottom it restores the old path and calls remove_all. The only things that differ between the two benchmarks are the edition and the folder name. So the loop belongs in one parser in the shared bench header, taking the edition and returning the corpus options together with the run count.

I am turning the folder into an RAII object rather than a plain helper function. With a function, each caller would still have to remember the cleanup at its end. With a destructor, the old path is restored and the folder removed on every way out of Main. The destructor uses the error_code overloads so it never throws. If mkdtemp fails in the constructor, it calls perror and exits with status 1, which matches the exit status the benchmarks got before when Main returned 1. The header now needs stdlib.h for mkdtemp, plus cstdio, cstring and filesystem, and it includes bench/corpus.h for CorpusOptions and Edition.

Each Main should keep `options` as a reference into the parsed arguments and `runs` as a const copy, so the rest of its body stays the same. The parser still reads only complete pairs, because the loop runs while k + 1 < argc, so a trailing flag with no value is ignored as before. A test should check that repeated runs leave nothing in the temp directory, and that "--runs 0" still gives one run.